Deeply nested T-SQL, such as thousands of parentheses or a long chain of NOTs, makes the translator recurse until the process crashes. Such input should instead end in an ordinary translation error, while statements with the moderate nesting of real code keep translating as they do now.

The parser is recursive descent. ParseExpr goes into ParseOr, ParseNot calls itself for each NOT, ParseUnary handles a leading sign, and parenthesised expressions, sub-selects through ParseQuery, and blocks through ParseStatement all recurse again. Nothing bounds how deep this goes, so a text made of thousands of opening parentheses exhausts the stack and aborts the process rather than raising an error. I will give TsqlParser a depth counter and a small RAII guard that increments it on entry and decrements it in the destructor. This keeps every early return and every thrown error balanced, which is why I prefer it to manual increment and decrement in each function. When the guard's constructor goes past the limit, it first undoes its own increment and then calls Fail at the current token with "statement nested too deeply". It has to undo the increment because the destructor never runs when a constructor throws.

I put the guard at the points where nesting happens: ParseExpr, ParseNot, ParseUnary, ParseQuery and ParseStatement. That covers parentheses, NOT chains, unary signs, sub-selects and blocks without touching every binary-operator level. Because one parenthesis passes through several guarded functions, the limit of 200 counts guard entries, not source levels. Tests should cover 5000 parentheses and 5000 NOTs, both failing with that message, and a moderately nested statement that still translates unchanged. Separately, the tokenizer should reject a NUL byte inside a string literal or quoted name, because SQLite would cut the text at that byte.